In the tree tests, the string that describes a tree's nested layout is called "spec" in the builder helper, in the data column of the walk-order test and in its fetch. "Spec" sounds like an expected result or a specification, not an input layout. The name should plainly say it describes the tree's shape, so readers do not confuse it with the expected key list.

The helper build takes a string, here called spec, that describes the tree's layout with parentheses. It reads it one character at a time: an opening parenthesis takes the key gathered so far, flushes it and opens a nesting level. walkOrder_data registers that string as a "spec" column next to "expected", and walkOrder fetches it under the same name and hands it to build. Put beside "expected", "spec" reads like another expectation. I want "shape", which says what the string describes. This only renames things. Nothing about parsing or results changes.

The QTest column name and the QFETCH variable name have to match exactly, because QFETCH looks up the column by the variable's name. So I rename the addColumn string and the QFETCH variable together, then the parameter and the loop variable inside build. Other test functions in this file probably also have a "spec" column feeding build. Those need a look, and each one's fetch must match its own column. The existing walkOrder rows still pin the behaviour, so no new test is needed.